A Radio-Browser search can hang far too long when a mirror accepts the connection and then sends its answer very slowly. Today each mirror only has a limit on connecting, so a trickling mirror holds the search indefinitely, and the next mirror can do the same. The search as a whole should give up within one overall time limit. When it runs out, it should report a time-out of the last server it asked.

In FetchRadioBrowser I build one HttpLimits with only connectTimeLimit set to 5 seconds, and I reuse it for every server from RadioBrowserServers. Nothing bounds the whole fetch. A mirror that answers one byte a second passes the connect limit and never fails, so the loop never moves on. A fixed timeLimit per server would only multiply the wait by the number of mirrors. Instead I want a single deadline shared by all of them, taken on a steady clock before the mirrors are looked up, and kRadioBrowserSearchLimit goes in the header for it. Each pass of the loop works out what is left. It breaks out when nothing remains, so the previous server's time-out stays the outcome. Otherwise it sets timeLimit to the remainder and caps the connect limit at 5 seconds or the remainder, whichever is less. That needs std::min and the duration casts.

The header comment should describe the shared limit. The test server needs a trickling response kind. A test with two trickling mirrors should check that the search ends within the limit plus a margin, that fetchFailure is TimedOut, and that the status line names the port of the last URL asked.